When the output writer fails or is interrupted it can leave a hidden temporary file beside the output. Several cases go wrong today:

- A Ctrl-C, SIGTERM or SIGHUP during a write leaves the dotted temporary file behind.
- Hitting the file-size limit while SIGXFSZ is at its default action kills the program and also leaves the file, instead of giving the usual "File too large" error.
- An output name ending in a slash fails with a confusing reason instead of "Is a directory".
- A valid name close to the 255-byte limit fails because its temporary name is too long.

In every case the old output must stay untouched and nothing extra may be left behind.

Today write_output_file sends a name that exists but is not a regular file, or a dangling link, to write_directly. Every other name gets a temporary file: the folder, a dot, the base name, and ".XXXXXX", made by mkstemp. The function then sets the mode, writes, closes and renames. It unlinks the temporary file only when one of those steps returns an error. Anything that ends the process between mkstemp and rename leaves the dotted file behind: a default-action SIGINT, SIGTERM or SIGHUP, or a SIGXFSZ from RLIMIT_FSIZE. A SIGXFSZ also kills the program rather than letting write fail with EFBIG.

For signals I want a small guard, temp_guard, opened before mkstemp and armed with the temporary name once the file exists. While armed, an ending signal unlinks that name and then re-raises so the process still dies by the same signal. A signal the program was started ignoring must stay ignored. For SIGXFSZ the guard probably keeps the signal from killing us during the window, so write_all sees EFBIG and the existing write-failure path reports it. After close_temp_guard, every disposition must be exactly what it was before; for SIGXFSZ that means the default again.

I could just install handlers around the write inside write_output_file. A separate guard keeps the ordering explicit and testable on its own. The guard opens before mkstemp so there is no moment when the file exists unguarded. It is armed with nullptr when mkstemp fails. errno from mkstemp has to be saved before arming, since arming may touch errno. The unlink on error moves ahead of close_temp_guard so a signal arriving during cleanup is still covered. The rename happens before close, and the guard presumably needs no further unlink once it is closed.

Two naming edge cases go with this. A name ending in '/' that does not exist is not a non-regular file, so today it reaches mkstemp with an empty base inside a folder that is not there. The user sees a reason about a missing path instead of EISDIR. Sending folder_name cases to write_directly gives the reason a direct creation gives. For "sub/" where sub exists, the existing check already goes direct; I test both forms. For long names, the dot plus ".XXXXXX" pushes a 253-byte base over the name limit. Cutting the base to temp_base_max, 200, keeps the temporary name short while the final rename still uses the full target.

Tests in this file need to reach the window from inside the process. I add a link-time write() that raises a chosen signal once and otherwise goes straight to SYS_write. The first write inside write_text then happens with the temporary file present.

The cases should pin down the following:
- An ending signal during the write ends the child with status 128+sig and leaves only the old, unchanged output.
- The guard alone removes the file for SIGTERM, SIGINT and SIGHUP, but not when the signal was ignored (the child returns 0) or was raised after the window closed.
- Under a 4096-byte RLIMIT_FSIZE with SIGXFSZ at default, writing 10000 bytes fails at write with EFBIG, SIGXFSZ is SIG_DFL afterwards, and no stray name remains.
- The slash and 253-byte names give EISDIR or success with the expected folder contents.

The end-to-end file-size test also gains an ignored-SIGXFSZ variant and a KtuPack row through the harness's xfsz_ignored option.